When a plug-in prints to standard output while vsthost loads or runs it, that text mixes into vsthost's own report. Scripts then cannot trust the PASS/FAIL line from `check` or the output of `info`. vsthost's standard output should carry only its own report, with plug-in chatter sent to standard error.

Right now every command writes its report straight to std::cout: the PASS:/FAIL: line, the `info` text, the help texts and the "wrote …" line. A loaded plug-in shares the same file descriptor 1, so anything it printf's, for example on effOpen, lands between or ahead of our lines. Filtering lines after the fact would be guesswork, so I'd rather keep our report out of the shared stream. I'll build it in an ostringstream, gOut, and write it to the real standard output in one go at the end with a small ::write loop that retries on EINTR. Meanwhile descriptor 1 probably needs to point at standard error while the command runs; that wrapper around RunCommand still needs checking. The std::endl flushes become '\n', since nothing reaches the terminal early anyway.

To test this, the fixture plug-in gets a chatty fault that prints "BadPlug: opened" on effOpen. With it, `check --quick` must exit 0 and print exactly one line, starting with PASS: "BadPlug", and the chatter must show up on stderr. `info` must still start with "path: " and contain no chatter.